The update prompt records the user's "download" choice as the string "2" and the login checks that string. The mode flags are also compared as strings. The reminder count is reset by the login rather than by the reminder that owns it. The accepted flag should be a plain yes/no. The count should start afresh whenever the reminder is asked to start. The header comments should say both of these.

Right now sButton1Click sets UpdateAccepted to std::string(kFlagOn), and login_attempt compares it with kFlagOn. login_attempt also compares UpdateMode with "3". Before calling MainTimers::request_start for vercheck, it sets UpdateReminderCount to 0 itself. That splits ownership of the reminder's state between the login and UpdateReminder. I want UpdateAccepted to be a bool and UpdateMode to use UpdateKind::Forced. The count reset moves into the claim's on_start_request handler, just before enable(). That way every start request resets the count, whoever sends it. The header comments on sButton1Click and on the UpdateReminder class need to describe this. The login keeps only a note that the owner resets the count.

LangCode is read directly now, without load(). The line catalogue goes through adopt_line_list, so the ini_document include can probably be dropped. Tests should check UpdateAccepted with EXPECT_TRUE after a download and EXPECT_FALSE after "later". They should also confirm that vercheck is still enabled, with its count back at 0, when a newer version is announced.